The lift lookup that Init builds for FindLift takes a separate heap allocation for every lift record, so a large structure costs far more memory and allocations than it needs. I want a compact lookup that answers the same way, including giving the first lift by id when several console lifts share one address.

Today m_liftIndex is a std::map from a (source, subnet, UM, slot, addr) tuple to the LiftDevice, filled by IndexLifts walking m_lifts. Every entry is its own tree node, which is wasteful for an index that is built once per Init and only read afterwards. I will store the entries in a std::vector of key and pointer pairs instead. IndexLifts reserves room for m_lifts.size(), appends the entries, then sorts them by key. FindLift then uses std::lower_bound and checks that the key it finds is really equal. The header needs <utility> and <vector>, and the source file needs <algorithm>.

Duplicate addresses need care. map::emplace keeps the first record and drops the rest, and the walk over m_lifts probably runs in id order, so the map answers with the lowest id. A plain sort would not keep that, so I use std::stable_sort. Among equal keys, lower_bound then lands on the first one inserted. The source and address recheck and the ScanLifts fallback stay as they are. A test should load many console lifts over a few repeated addresses and assert that FindLift gives the first by id for each address.